When I open Zanbel's help, the viewer window shows an empty book: no contents, no index, no pages, even though Zanbel.hlp sits next to the program and opens without any complaint. If the help file is missing or broken, nothing happens at all and the user gets no explanation. The help should show its contents and pages properly. Its tabs and buttons should be in Danish, and its window should be big enough to show a page with its pictures. When the book cannot be read, the user should get a clear Danish message saying so.

Today openHelp builds the path to Zanbel.hlp next to the running program and creates a single static wxHtmlHelpController. It hands AddBook a wxFileName for that path and returns silently if AddBook fails. The book is a zip archive that holds the .hhp project, the contents and index lists, and the pages. Given the archive under its own name, the viewer takes the whole archive for a project file. It finds no options in it and shows an empty book. I think AddBook does not fail in that case, which is why the user sees an empty window and no error. The fix is to hand the viewer the project file inside the archive. I'll register wxArchiveFSHandler once, turn the book path into a file-system URL, and ask wxFileSystem::FindFirst for the first "#zip:*.hhp" entry. If nothing is found, or AddBook (called without the progress dialog) still fails, I'll show a Danish warning through platform().ui().messageBox instead of returning quietly. I'd rather search for *.hhp than hard-code the project name here, so this code does not depend on what the book builder calls it.

The book builder also needs a change. Its project file declares "Charset=utf-8", but since the viewer reads the project without a character set, I'll drop that line, keep the project plain ASCII, and let the pages and lists declare UTF-8 themselves. I'll also set a Danish title format for the frame.

The viewer's own words, its tabs and buttons, come from wx's catalogues. If no wxTranslations object is installed, I'll make one for Danish with the standard catalogue only while the frame is being created, the same way the print preview does it, and then set it back to null. If I kept it installed, wx would put its stock words on our own message boxes. That only works the first time the frame is made, so if GetFrame() already exists I'll call DisplayContents and return, and leave size and position as the user left them. After first creation I'll size the frame to 960×720 DIPs and centre it, so a page with its pictures fits beside the contents. The existing wxEVT_DESTROY binding that resets the static pointer stays as it is.

A test should pin down that the built book's project file is ASCII and has no Charset line, and that a book built this way opens through the "#zip:" lookup with a non-empty project. It should also cover a missing or corrupt Zanbel.hlp: the warning appears and no controller is kept, so a later call can try again.